Building or extending the HNSW graph cannot be stopped: a stop request only takes effect once every node is linked, which can take long on large tables. The linking should end promptly on a stop request, report the failure, and advance per-step progress for the graph.

Today link_exact and link_diversified return nothing, and extend always returns true once it has linked. Neither checks util::interrupt_requested, so a stop request waits for the whole link. Both functions already work in units I can check between: link_exact scores tiles of queries inside a tbb parallel_for, and link_diversified walks batches from batch_end. I check before each tile or batch and advance the step by the nodes it linked, b - a. That is cheaper than checking per node, and frequent enough to answer quickly.

Because a stopped link leaves nodes without lists, both functions must return bool, and extend returns their result so the caller drops the graph. In link_exact the tile lambda can only return early, so I check again after the parallel scoring and return false there. The early exit when first >= n still returns true. A test should run a full build with a step begun and expect done to reach n. With an interrupt requested, it should expect both build and extend to fail, for both build modes.